The engine manages its page pool by hand. It keeps the buffer vector, the LRU ring indices, the head index and the held-page map as separate members and rebuilds them inline in Start and StopEngine. This is fragile and hard to test. The pool's bookkeeping should live behind one self-contained unit, with no change to behaviour.

Right now Start assigns pool_ with count default PageBuffers. It links them into a circular doubly linked ring by index: node 0 is the head in a ring of one, and each later node goes in as the head's prev. It then clears held_. StopEngine clears pool_ and held_ and sets head_ back to -1. The ring helpers Touch, FreeBuffersToLeastRecent, NodesFromLeastRecent and Forget sit on Engine, so the invariants between pool_, head_ and held_ are spread across Engine's private state. I will move all of it into a PagePool class in its own header. That class also gets PageBuffer and the HeldKey hash. Engine keeps a single PagePool pool_ member.

Start then calls pool_.Reset(count), and StopEngine calls pool_.Clear(). Reset must build the same ring order, with head 0 as least recent, because RingFromLeastRecent tests depend on that order. BufferCount forwards to Size(), and RingFromLeastRecent forwards to FromLeastRecent(). The early return in StopEngine when !EngineOk stays as it is, so the buffers survive that case. FetchPage, NewPage, DropBlockPages and the rest of page_pool.cpp need rewriting against the new interface. Tests should check ring order after Start, that BufferCount matches count, that the pool is empty after a successful stop, and that held lookups are cleared.